On an X display, a waiting window is slow to react when the display sends it events. The display's activity should bring the next tick right away, but it often arrives only when the periodic event-pump interval runs out. Worse, stopping the wait can throw away a tick that was already scheduled. A waiting window should answer display activity at once. It should still take in the display's events at the pump interval, counted from the last time they were actually taken in, and stopping the presenter should cancel everything pending.

Right now `m_ticks` does two jobs. It holds the timer for the next refresh tick, and on X, while the window waits, `scheduleNext` also puts the event-pump timer into it. `scheduleTick` returns early when `m_ticks` is set, on the belief that a tick is on its way. So when the display watch fires, sets `m_displaySent` and calls `scheduleTick`, it does nothing, because the pump timer is in that slot. The tick comes only when the pump timer fires and calls `scheduleTick` again. There is a second problem: `scheduleNext` assigns the pump timer into `m_ticks` without invalidating what was there. And `stopWaiting` invalidates `m_ticks` whatever it holds, so ending a wait can cancel a real tick.

The simplest fix is to give the pump its own timer, `m_pumpTimer`. Then `m_ticks` means only "a tick is scheduled", and the early return in `scheduleTick` is true again. I could instead keep one slot and add a flag saying what it holds, but every check of `m_ticks` would then need to read that flag, and a pending pump timer would still have to be torn down before a tick could be armed. Two timers is plainer. `scheduleNext` creates the pump timer only if none is pending, so repeated waits do not pile up timers or keep pushing it back. When `look` actually calls `SDL_PumpEvents`, it moves the pending pump timer's next firing to `kPumpInterval` from then, because the events were just taken in. This needs `setNextFiring` on the loop, and I still need to check that its signature fits.

`stopWaiting` no longer touches either timer. It clears the activity callback if one is set and cancels the display watch if there is one. The early return for a presenter without a display watch goes away, since cancelling the activity callback and resetting `m_waitingForActivity` do not depend on it. A pending pump timer survives `stopWaiting`, which is harmless: when it fires it only clears `m_pumpTimer`, sets `m_displaySent` and calls `scheduleTick`, which is guarded. `stop` invalidates and resets both timers. In `scheduleTick` I reorder the branches so the timer case comes first. I also drop the `m_ticks.reset()` in the posted-call path, because that path is reached only when `m_ticks` is already empty.

A test should pin down three things on X while the window waits. Display activity must lead to a tick well before the pump interval. Several waits in a row must leave only one pump timer pending. A pump in `look` must push the pump timer out by a full interval. A fourth check: after `stop`, neither timer fires.